This file does not follow the project's formatting style. Some lines run past the column limit, and an empty constructor body is spread over three lines. It should be formatted the same way as the rest of the code, so formatter checks come back clean and unrelated reformatting stays out of later reviews.

In this file, the `RawPrinter` constructor has an empty body split over separate brace lines. In `checkJobs`, the assignment that picks `m_strPrintStatus` between "打印结束，\n当前无打印任务！" and "打印成功！" sits on one line longer than the limit. I am running the formatter over the whole tree rather than hand-editing this file. That keeps the printing code, the kitchen-ticket code and the CUPS tests consistent, covering wrapped argument lists, one-per-line enum values and include grouping. So the constructor becomes a single line, and the ternary breaks after the assignment operator.

Everything in this file has to be purely layout. The initializer list, the branch conditions and every status string, including the embedded newline, must stay exactly as they are. No test can pin down whitespace. What I should confirm is that the formatter is idempotent on this file, so a second run changes nothing. The build and the existing spooler and status tests should also behave as before.